The extension is moving from CPython 3.8 only to 3.8 through 3.13. On 3.11 and later, the record type's pickling setup stops early, because every type now appears to define __getstate__. The reduce hooks should still be installed there, so record objects keep pickling the same way on every supported version.

Today install_reduce_hooks looks up __getstate__ on skin_type_object() and returns 0 as soon as anything is found. The assumption is that the record type defines its own __getstate__ and so pickles by it. From 3.11, `object` itself has __getstate__, so the lookup always succeeds through inheritance. The function then returns before it ever compares reduce_ex and reduce with object's versions, and the hooks are silently skipped. I also look up __getstate__ on object_type and treat the record type's one as its own only when it is a different object. I compare identity because that is how the function already compares reduce_ex with object_reduce_ex. I check for an error only after both lookups.

Edge cases: on 3.8 to 3.10, object has no __getstate__, so inherited is empty and the old behaviour stays. A subclass that defines its own __getstate__ still returns 0. Tests should pickle a plain record on 3.11 or later and check that the hooks run. They should also check that a record type with its own __getstate__ still uses it.